Computing the selected inverse from a factorization is slow when the factor has columns with many nonzeros. For each column, the constructor of SelectedInverse looks up Z once for every ordered pair of the column's rows, so it looks up each off-diagonal entry twice. The cost per column grows faster than the pattern does. I want the same values produced faster, so that larger or denser factorizations become practical. If an entry the recurrence needs is not in the factor's pattern, it should fail loudly and not quietly produce a wrong value.

The constructor walks the columns from n-1 down to 0. For each column j with rows r_0 < r_1 < ..., it computes every entry of Z in that column as minus the sum over b of zAt(i, r_b) * L(r_b, j). It then sets m_diag[j] from 1/D[j] minus the dot product of that column with L's column. So each column costs a number of zAt calls equal to the square of its entry count, and each call is probably a search through the pattern. Every symmetric pair (r_a, r_b) is also looked up twice, once from each side. That is the cost I want to remove.

I'll rely on the fill property: the rows of column j that come after r_b all appear in column r_b of the pattern. For each b, I add the diagonal term m_diag[r_b] * lx[b] to its own sum. Then I walk column r_b in a single forward pass, matching the later rows r_a in order. Each Z value found is added to both sums[a] and sums[b], using lx[b] and lx[a] respectively. This halves the lookups and turns each one into a forward step of a merge, with no separate search. The sums go in a buffer that is reused across columns. I write m_z only after the column is finished, because the recurrence reads only columns k > j, so writing early would not break anything, but it keeps the order clear. If the merge walk does not find a row, the pattern is not closed, and I throw std::logic_error. I do not want to treat the missing entry as zero.

An empty column still leaves m_diag[j] = 1/D[j]. Other callers of zAt still need a look. A test should compare the selected entries against a dense inverse on matrices with fill, including columns with several entries. It should also pin down the exception for a pattern that breaks the fill property, if such a solver state can be built.